At present the built-in text table reads and parses every language file under ":/i18n" the first time any text is needed. A normal start only shows one or two of the eleven languages, so parsing all the others slows startup for no benefit. Each language should be read only when something first asks for it. The observable behaviour must stay the same. A language file that fails to parse is still left out with a warning, so its texts fall back to English. Asking for the list of codes still returns only the languages that actually loaded.

Today `builtIn()` calls `loadFolder(":/i18n", &problems)` inside a function-local static. That call parses every JSON file up front and prints each problem as a "text table:" warning. `codes()` sorts the keys of `m_languages`, `texts()` looks up in that hash, and `hasLanguage` checks `m_languages.contains`. All of this assumes the whole table exists in memory, which is why startup pays the cost of every language.

My plan is to give the table an optional shared on-demand part. It holds the folder, the sorted list of codes taken from the "*.json" file names, a read flag for each slot, and an optional parsed `Texts` for each slot. `builtIn()` then only lists the directory. A method called `textsOf(code)` finds the slot and, under a mutex, reads and parses the file once. On failure it warns with the file name and the error. Otherwise it returns a pointer into the vector. Because the vector is sized once up front and never grows, these pointers stay valid, which matters because callers hold `Texts*`. The mutex is there because `builtIn()` is a shared static that several threads may reach.

I keep `loadFolder` and the hash path for tables built from explicit data, so tests and tools still load eagerly. One alternative is to make the whole static lazy per key by mutating `m_languages`. I reject that because rehashing could move entries out from under existing pointers.

Edge cases matter here. `codes()` on the on-demand table has to parse every file so that broken languages are dropped, which keeps it equal to the old output. That makes it expensive, so it should only run in diagnostics. `hasLanguage` has to go through `texts()` so it sees the on-demand path too. An unknown code must return nullptr without taking the lock. The header also needs the mutex, memory and vector includes and an updated comment.

Tests should check that every resource file parses. They should also check that `builtIn().codes()` matches the files and that a repeated `texts()` call returns the same pointer.